The per-connection request buffer in the HTTP worker can leak. It is freed only when the socket is destroyed and the worker is still alive. If the worker is destroyed first, the buffer is never freed. Each connection's buffer should be released whichever object goes away first.

Right now `accepted` allocates a raw `QByteArray` with new. It frees it through a lambda on the socket's `destroyed` signal, and that connection uses `this` as its context. When the `HttpWorker` dies before the socket, Qt drops that connection, the delete never runs, and the buffer leaks. There is a second weak spot: the `readyRead` lambda keeps a bare pointer whose lifetime depends on a separate connection.

I want the `readyRead` lambda to own the buffer through a `std::shared_ptr`, so I need to include `<memory>`. Qt destroys the functor when the connection is broken, and that happens when either the socket or the worker goes away. The buffer is then freed in both orders, and no separate `destroyed` hook is needed. Any other lambdas in this function that use `buffer` probably capture it by value too, which is fine for sharing, but that still needs a look. A test should destroy the worker while a socket is still open, and separately close a socket normally. Under a leak checker, neither case should leak the buffer.